The starfield's star projection sometimes puts a star one column off. For seed 1 after 414 ms, the first star lands in column 30 when it belongs in column 29. Stars should land exactly where the intended float arithmetic puts them, so that the rendered frames match the reference output pixel for pixel.

The starfield projects each star as x / z plus the centre. Depth is a float that shrinks over time. The fault is in how the quotient is rounded. If x / z is stored as a float before the centre of 80 is added, a value that is really a hair away from a whole number snaps onto it. Seed 1's first star shows this: x = -312, y = 136, depth 9. After 414 ms its depth is the float nearest 6.24, just below it. The true quotient is then just below -50, so adding 80 gives 29.999998, which truncates to column 29. Rounding the quotient first gives exactly -50 and column 30. The fix is to add the centre to the unrounded quotient. I probably need to treat the y projection the same way and check it.

The line and ripple code have similar precision points. Each rounding there needs its own check rather than a blanket "keep everything in double". The ripple source, for example, really must be held as a float first. For the test, I'll assert the star's placement, then draw frame 0 and frame 414. White should appear at column 29 of row 71, and column 30 should stay empty.